Every popup dialog repeats the same boilerplate. Each constructor sets the window title, initialises the popup, sets its own tooltip id and binds its controls. Each destructor tears the popup down and forgets its controls. Each popup also keeps its own lambda for building parameter records and its own linear search to find a record by id. The copies have already drifted: some return the new record and some do not. The Arp edit popup should build its records, set itself up and tear itself down through shared Popup behaviour, the same way the other popups do. Its visible behaviour must not change.

Today ArpEditPopup's constructor calls MakeRecords and setupUi. It then calls setWindowTitle("Edit Arp"), InitialisePopup, SetOwnTooltipId(kOwnTooltipId) and BindControls by hand, in that order, before LayOutList and Refresh. The destructor calls DestroyPopup and then ForgetControls. MakeRecords holds a local lambda that builds a ParamRecord with minimum 0, maximum 1, default 0, not read-only. The lambda registers the record with AddParameter and pushes it into m_records. OwnRecord does a linear search over m_records. SetupInfoPopup, TuningEditPopup and EditPopup carry near-copies of all of this, so the fix belongs in the Popup base: a CreatePopup(title, tooltipId) call, a MakeRecord helper that returns the record, and a shared OwnRecord.

CreatePopup has to keep the old order (title, initialise, tooltip, then BindControls) because the constructor still calls LayOutList and Refresh afterwards. BindControls is presumably virtual, and calling it from a base-class method during the derived constructor is fine, since the derived object is already fully built by then. Teardown is harder. With the destructor defaulted, DestroyPopup and ForgetControls have to run from the base destructor. I need to check that they do not call derived virtuals or touch m_ui after it is destroyed. ArpEditPopup's records all use the 0..1 button range, so MakeRecord needs defaults that match: value 0, minimum 0, maximum 1. SetupInfoPopup passes explicit ranges, so the helper takes optional arguments. The header has to drop the OwnRecord declaration and m_records if the base now owns them.

A test should create an ArpEditPopup and check several things. The window title is still "Edit Arp". All five records (COPY_ARP_BUTTON through EDIT_TOOLTIP) exist and can be looked up by id, each with range 0..1 and default 0. Destroying the popup leaves no registered parameters or bound controls behind.